The line rewrite for the country file currently receives each line together with its LF and is expected to leave that line end intact. Line ends belong to the file copy, not to the name-field edit. The rewrite should see only a line's text, and the copy should carry each line's end through unchanged. That keeps the rewrite's view of a line independent of how the line ends.

Today copy_lines gets each line from read_line with its LF attached. It passes the span to rewrite_country_line, which edits in place, and then writes the span back with write_line. So the rewrite's contract includes "its LF, if any". I want the copy itself to own line ends, through a TextCopy that yields only the text of each line and writes the line end back itself. The rewrite then edits only the first 26 characters of bare text. Write and read failures are then checked after the loop on copy->writer.failed and copy->reader.failed, and finishing the new file goes through finish_copy rather than flush_text. The header comment on rewrite_country_line must say the line end is left out.

In the tests, the rewrite helper still takes lines that may end in '\n'. It should strip a single trailing LF before the call and append it again afterwards, so existing expectations still hold. It has to handle empty lines and lines with no final LF. The heading test calls rewrite_country_line directly, so it should pass text without a line end. It probably also needs a third field after the prefix so the line isn't bare. It should confirm that only the name field changes for each station latitude and longitude.